The weighted-linkage (WPGA) benchmark only reports objects per second. Its header comment says that a peer's weighted linkage "can be timed on the same kind of matrix for a ratio", but nothing does this. Anyone who wants to know how we compare with SciPy has to write and run a separate script and do the arithmetic by hand. I want each run of the benchmark, for both the 50-object and the 500-object sizes, to report directly how our time per run compares with SciPy's weighted linkage on a random matrix of the same size. When SciPy is not available, the benchmark should still run normally.

BM_Wpga builds a random symmetric matrix of n objects. In each iteration it copies the matrix and calls trv::dendrogram_module::wpga on the copy, then reports one counter, "objects/s", as a rate. The header comment only suggests that a peer's timing could be compared. Because nothing measures the peer, the comparison never shows up in the benchmark output. I want a "scipy_ratio" counter: our seconds per run divided by SciPy's seconds per run, where SciPy runs scipy.cluster.hierarchy.linkage with method "weighted".

Linking SciPy into a C++ benchmark is not practical. I'll shell out to /usr/bin/python3 with an inline script through popen. The script imports numpy and scipy. It generates a condensed distance vector of n*(n-1)/2 uniform values in 0 to 10 from a fixed seed and times linkage with timeit. It uses autorange to pick a loop count, takes the minimum of three repeats, and prints the seconds per call. On ImportError it prints 0. I'll read the output with fscanf. A failed popen, a failed parse, or a zero value all mean the counter is left out rather than faked. The Python process is slow, so I'll cache each result in a static map keyed by n. Google Benchmark may call the function several times for one size, and SciPy should be measured only once per n. The script is wrapped in single quotes in the shell command, so its inner strings must use double quotes. I'll send stderr to /dev/null so Python noise stays out of the benchmark output.

For our side I can't easily pull a per-iteration time out of State, so I'll wrap the loop with steady_clock and divide by state.iterations(). That time includes the matrix copy, which the header already says is inside the timing. It also includes any overhead of the loop itself. That is acceptable for a rough ratio. The SciPy call runs after the timed loop, so it does not affect our timing. The random matrices are not the same values on the two sides, only the same size and range, and the comment should say so honestly. I'll rewrite the header to describe the counter, the interpreter path, and the fact that it is absent without SciPy. I also need to include chrono, cstdio, map and string.

To test this, I'll run the benchmark on a machine with SciPy and check that scipy_ratio appears for both sizes and is positive. I'll also run it with a python3 that lacks SciPy, or point it at a missing interpreter, and check that the counter is absent while objects/s is unchanged.